The account-picking dialog that both reconciliation commands open is built in one long constructor. It creates the title, the date and its two filters, the accounts grid and the buttons, lays them all out, sets the opening date and remembered filters, and connects every signal, all in a single block. It is hard to see which part is which or to change one piece without reading everything. I want the construction split into clearly named stages that read in the order the dialog is assembled. The dialog must look and behave exactly as it does today.

Today the RecSelectDialogBase constructor does several jobs in one pass. It builds the CompoundDialogTitlePanel, the date label, the DateBox and the two option groups. It then creates the AccountSelectionModel and the grid and sizes its columns, and after that come the OK, Close and Export buttons with the divider. Only then does it put the top row, the body and the outer layout together, fill in the current reconciliation date and the remembered filter choices, and connect everything. The layout code sits far below the widgets it arranges, and the ok, cancel and exportButton locals have to stay in scope until the final connects. That is the main thing that makes the block hard to break up.

I'll turn the constructor into a short sequence of private steps: build the title, build the date-and-filters row, build the grid, add the divider and buttons, show the opening choices, and wire the date, filters and grid. Each step owns its layout code. The date-and-filters step returns the top QHBoxLayout it assembles. The grid step only sets m_grid and m_model. The constructor creates the body QVBoxLayout and passes it to the divider-and-buttons step, which appends the divider and the button row itself. Because the buttons' connects move into that same step, none of the button pointers have to leave it. The alternative, promoting ok, cancel and exportButton to members or returning them in a struct, adds state the class otherwise doesn't need. The prepaid item dialog does need its save and cancel buttons for tab order, so it gets a small return struct. Here nothing later refers to the buttons, so keeping them local is simpler.

Order is the part to get right. Widgets still have to be created in the same sequence, because default focus order follows creation: title, date label, date box, the two frames, grid, then the buttons and divider. setSizeGripEnabled stays between the grid and the buttons. showOpeningChoices still has to run before wireDateFiltersAndGrid. It sets m_date's text before the textChanged handler exists and sets m_selectedDate explicitly, so the handler mustn't fire during opening. The button connects now happen before the date and grid connects instead of after. They are different signals on different senders, so the relative order shouldn't matter. noAutoDefault still runs before ok->setDefault(true), so Enter in the grid still opens the chosen account.

The header needs the private declarations, plus forward declarations of QHBoxLayout and QVBoxLayout, since the new signatures use them. A short comment there will say that the steps are listed in the order the constructor calls them. RecItemDialog and AmortizableItemDialog have the same long-constructor shape and get the same split, each keeping its own ordering: tab orders after the buttons exist, and wiring after them, with only the move or resize still following.

There are a few edge cases to respect. buildDateAndFilters uses m_date's font metrics for its maximum width, so it must run before any layout sizing. buildGrid computes its minimum size from the columns in m_variant, which the constructor's initializer sets before any step runs. readIndex for optAcctType and optKeyControl must still find the buttons in m_activeGroup and m_keyGroup, so those groups have to exist before showOpeningChoices. The call order guarantees that.

A test should confirm that nothing observable moved. The object names should still be m_title, dtpRecDate, grd, OKButton, CancelButton and cmdExportToExcel. The date box should open showing the current reconciliation date, and the remembered radio buttons should be checked. OK should be the default button, and Close should reject. Focus order through the dialog should be as before. Finally, leaving the date box or clicking a filter should still reload the grid.